When I switch the address to another device, or a poll fires while I am halfway through typing one, the next reading is counted against the previous device's energy counter. Today's total then gains or loses a meaningless amount. A change of device should start from a fresh baseline and leave today's count alone.

Right now PollCycle keeps one DailyTally, whose last total is compared with each new reading, plus an optional pending CounterDrop. Neither remembers which device produced the reading. So a reading from a second device is diffed against the first device's counter. That is why a jump from 1000 to 52000 goes into today's energy, and a half-typed address can do the same thing. I will keep the address of the poll in flight, set in PollDevice once the URL is valid. I will also keep the address of the last reading in this run. In onDeviceReply, if these differ and a reading has already been taken this run, I clear haveLastTotal and reset m_drop, so the reading only sets the baseline, the way a new day does.

The first reading of a run still continues from the saved state, because the saved file probably stores no address. I compare the normalized address that PollDevice produces, not the raw text. A URL pasted from the device's web page, with a scheme, slashes and spaces, then counts as the same device. The test should pin down four cases. A second address gives a baseline. A pasted form of the same address keeps counting. The first reading of a run counts on. A device switch discards a pending glitch.